When a world entry of a described kind already has clean target names but no target prose, the fill step empties its target names. It then asks the model for names the entry already has and tells it those names are empty, which is false. Clean names should stay, and the fill should only ask for the missing prose.

Today `reset_entry_target_naming_for_fill` sets `reset_for_missing_prose` for an entry of a described kind that has target names but no target prose, and it empties `naming.targetForms` in that case too. A term like "Qi" with a clean "ချီအား" comes back with empty target forms. The emptying is right for noisy names, but for clean ones it throws away good data, and the prompt then misstates the entry. I will return the entry unchanged when only the prose is missing. The flag stays set, because the fill still has to ask for prose, and `reset_for_noisy_targets` stays false. I am not adding a separate "keep" flag. The existing pair of flags already tells the two cases apart, and the diagnostics can pick their warning text from `reset_for_noisy_targets`.

I am rewriting the struct and function comments to match. Elsewhere, the diagnostics message now depends on whether the names were noisy. The merge should also keep names when a patch only repeats them alongside new prose. The test for this should check that the missing-prose entry comes back equal to the input, with the prose flag true and the noisy flag false.